When a motor's firmware upgrade fails partway, the motor stays in its bootloader. The next channel scan does not list it, so the operator cannot see it or retry it from the list, even though the upgrade history already records which motor was being upgraded there and with which file. The scan should list such a motor as in its bootloader and name it from its failed history entry. If the original file is unchanged, the motor should be ready to upgrade again with that file. If the file has changed or is gone, the motor should only be named, with a note saying why.

Today a scan lists only motors that answer as running firmware. A node held in its bootloader after a failed download is left out. The ops test states this directly: after node 6's upgrade fails, a rescan of 4 to 6 leaves one row, with the comment that 6 is still in its bootloader. So a failed upgrade leaves an invisible motor that the operator has to recover by hand. The history database already holds a failed entry for that place, with the identity the motor had and the firmware file used, so the information to name it exists. The scan just does not use it.

My plan is for the scan to remember nodes that answered only in their bootloader, in a list kept apart from the normal hits (m_bootloaderHits). After the scan, I match those nodes against history entries at the same place that did not end ok. A matched node takes the entry's identity into the motor table, gets a Bootloader row, and gets a note the model exposes through a new HistoryNoteRole (setHistoryNote, "historyNote" for QML). I also considered feeding bootloader nodes through recordScanHit with an empty identity. That would blur a real scan identity with one borrowed from history, and upgradeOrigin needs to tell them apart. So I keep a per-node m_recovered record holding the file (only if it is still the same) and the note.

The file check is the main edge case. If the file at the recorded path still has the same SHA-256, I prefill the motor's bin path and the note reads "resumed from history entry N". If the content differs, the note names the file and ends "which has changed since (SHA-256)". If the path no longer exists, it ends "which is gone". In both of those cases the bin path stays empty, so nothing is flashed with a file the operator did not pick. A history entry that never knew the motor's identity is another edge case. The node is recovered but has no firmware model, and upgradeOrigin must not then claim an identity from the discovered-motor table. It should also attach the resume note only when the chosen bin path is still the recovered file, because the operator may pick a different one.

Other pieces have to move with this. The ops test's expectation changes to two rows, with node 6 in Bootloader. In the history test, the inline sim_fault_t setup that makes a node abort its downloads with 0x08000020 at offset 1024 is worth pulling into a small abortDownloads(node, times) helper, since the new test needs it with times 0, meaning every download aborts. Row rebuilding probably drops the note and status, so I need a step (markRecoveredRows) that reapplies them after the model is rebuilt.

The new test runs three cases in a loop, each on a fresh world: same file, changed file (rewritten at a different size), and removed file. Each case enters the bootloader on node 4 of channel 0.1, fails the upgrade so the simulator reports SIM_MOTOR_BOOT_HELD, checks that there is exactly one FAILED history entry, clears the fault, applies the file change, and rescans. It then checks one row, status Bootloader, firmware model "4009", and the note. In the changed and gone cases it also checks that the note names the file and that the bin path is empty.

The same-file case goes further. It upgrades with the prefilled path, expects success and the new version on the simulated motor, and expects two history entries. The newest one, probably first in readHistory's order, should be OK, carry the resume note and firmware model "4009", and have have_version_before 0, because a motor in its bootloader reports no running version.